Tables written by FoxPro 2 (version byte 0xF5) are not covered by our interop tests, and they probably do not open correctly through our dBase connection. These files use F-type numeric fields, memos stored in a .fpt file with ten-digit block numbers, and text in code page 850. We want such tables to open with the right version, code page, field types and values, including nulls. Rows we append should read back correctly with the external tool. Real-world FoxPro 2 data has to round-trip without loss.

The existing interop suite, DbfInterop, is parameterised over TDbfFlavour::DBase and FoxPro. It checks that files the external tool writes open here, and that what we write reads back there. None of those cases produce a FoxPro 2 table: version 0xF5, F(n,d) float fields, memo blocks in a .fpt with ten-digit block numbers, and cp850 text. I expect the reader to mishandle at least one of these on such a file. It may misdetect the version or the code page, read F as an unknown type, fail to find the memo file, or mis-parse the memo pointers. The fixes go in the table and field code and still need a look there.

I am adding a standalone test rather than another parameter value, since the table type and code page are fixed by the tool's "type":"fp" and "codepage":"cp850" options. I deliberately open it through a TDbfConnection with TDbfFlavour::DBase. Detection should come from the file header, not the flavour chosen by the caller.

The test should pin several things. Version() returns 0xF5 and CodePage() returns "CP850". The field type name prints as "F(12,4)". Non-ASCII text in both C and memo fields decodes from cp850: "Ärger" and "über". A negative float is -1.25. A row with null for both the F and memo columns reads as IsNull. I also append a row with accented text, 3.5 and a memo "mémo", then close and read the file with the tool. That checks we write back an 0xF5-compatible record and .fpt block the tool understands. I expect seven output lines, with the appended row at index 5 printed as "row\tÖl\t3.5\tmémo".